The scan command (`--scan`) still prints its own English-only lines. Everything else the windowless commands print follows the interface language (German by default), so a German technician gets a mixed transcript. Scan also ignores `--trace` and `--stats`, unlike the other commands, so a failed scan cannot be traced or counted.

If the adapter is unplugged mid-scan, the message is a vague port error instead of saying the device was lost. When the port is a network device server, nothing explains why baud rate and parity are not varied.

Scan should speak the same language, honour the bus options, and report these cases clearly.

Today `ScanRunner` builds every line with `QStringLiteral`: the probing progress, the found/none-found summary, "the port is in use", "nothing to probe", and "the port could not be used: %1 %2" with the raw error number and reason. It takes no store paths at all, so it has no way to know the interface language. A parse error is passed through as `cl_.error` verbatim. The `--quiet` check sits inside the progress callback only. `--trace` and `--stats` are parsed for all commands but never acted on here. The header comment of the text table even admits that the bus options "keep their own" lines, and I want to drop that exception.

So first I pass `settings::StorePaths` into the constructor and `runScan`. `runCommand` forwards its `stores`. I resolve `language_` with `storeLanguage` at `start()`, which now goes through the interface language id, so the user store's choice wins.

Each line then goes through `cliText` with new `CliText` entries, and I add German and English wording to the table. A `say` helper prints unconditionally, and a `step` helper respects `cl_.quiet`. Errors, refusals and the final summary stay visible under `--quiet`; only the per-setting progress and the device-server line are suppressed. The three found/one/none variants keep the singular/plural split the old ternary did. `ScanFound` puts the count first and the shared probes/settings/seconds arguments after.

For the parse error I reuse `usageError(cl_, language_)` rather than printing `cl_.error` raw, so scan matches the other runner. I move `onFinished` into a named `finderDone()` since it grows.

For the bus options I create a `BusWatch` on a local events object and hand it to the finder via `setLinkEvents`. If `--trace` names a file that cannot be opened, I print the error and finish with `kExitFile` before touching the port.

In `finish`, when `--stats` is set or the exit is not OK, I print the counters through `LinkCounters` and `bus::countersText`. That mirrors the command runner, which switches to the same text. I considered printing the counters only for `--stats`. But a failed scan is exactly where the counts help, and the other runner already prints them on failure.

An adapter pulled mid-scan makes the finder's next frame fail with a port error, which reads like the port was never open. I install a lost handler on the port that records the `CommError`. In `finderDone` a recorded loss takes precedence and is shown with `link::deviceLostText`; otherwise the port error goes through `link::openFailureText` wrapped in `ScanPortFailed`. Both exit with `kExitLink`.

The handler captures `this`, so the destructor must reset it to `nullptr`. Otherwise the port outlives the runner with a dangling callback.

When `deviceServer` reports the chosen port is a device server, I add a `step` line explaining that baud and parity are set by the server and only framings and stations are probed. The progress callback should read `finder_.options()` rather than my copy of `options_`, in case the finder narrows the line list for such a port. The final setting index also uses the finder's options.

For tests, the rig now drives `ScanRunner` directly with stores that have no machine settings, so texts are German. I want to pin:
- the German summary and probing lines;
- `--quiet` dropping progress but not the summary;
- the counters line appearing on a failed scan and with `--stats`;
- an unwritable `--trace` path yielding the file exit code;
- a device lost mid-scan producing the lost-device text rather than the port-failed one.